Every gift, welcome and second-version comment message gets copied as a whole JSON value. The translator copies the parsed command into the room event, and the event's message is then copied again into each notice posted for it. During a busy stream these messages arrive in bursts and some are large, so the repeated copying is wasted work. The room event and the notices made from it should all read the one message parsed from the frame. The events should still compare equal by content, and the message should still be readable as a plain value.

Right now `command` takes a `const base::Value&` and builds each event from it. `ZunoGiftMessage`, `ZunoWelcomeMessage`, `ZunoCommentMessage` and `ZunoRoomCommandMessage` each hold a `base::Value` by value, so each `push_back` deep-copies the dictionary. `secondVersionFrame` owns the freshly parsed `std::optional<base::Value>` and passes `*message` by reference, so that first copy serves no purpose. The notices made from the event copy the message again. That makes the parse the only place the message should come into being.

My plan is to have the event structs hold a `base::SharedValue` and have `command` take one. `secondVersionFrame` moves the parsed value into a `SharedValue`. Inside `command` I take `shared.get()` as a local `message` reference, so the dictionary and "cmd" checks and the DANMU_MSG overlay text extraction read the same as before. Every event that carries the whole message gets `shared` rather than a copy. The overlay comment still gets its own string, which is fine. I choose this over passing the `Value` by rvalue and moving it into one event, because a second-version DANMU_MSG produces two events and the notices also need the message. Only shared ownership avoids all the copies. `msg()` on `ZunoRoomCommandMessage` indexes `message["msg"]`, so `SharedValue` probably needs to forward `operator[]`. The defaulted `operator==` also needs `SharedValue` equality, and it should compare by content.

Callers outside this file probably change too. Other places that call `command` directly, the code that builds notices, and tests that call `userInfo.isNull()` will need `->` once `userInfo` becomes a shared value. The first-version end event with a null message needs a look, to make sure a default `SharedValue` still reads as null. A test should run gift, welcome and DANMU_MSG bodies through `secondVersionFrame`. It should check that the last event's message is shared, equals the parsed body, and has the same `shared()` pointer as each of the two notices built from it.